When a character file lists its inventory items out of slot order, the character is placed with the items in file order. The inventory and the assigned item ids then differ from what the game's own, slot-ordered file would give. Placement should come out the same whatever the item order is.

Place_Character clears the inventory and walks file.Items in whatever order the file lists them, placing each item into its slot through the current item list. The game itself writes items in ascending slot order. A hand-edited or foreign file with a different order therefore places items in a different sequence. That probably changes which ids the item list hands out and how the inventory list is built. Existing skip logic already drops an item whose slot is out of range or already taken, so within one slot the earlier-listed item wins.

I sort file.Items by slot before the loop. Normalising the order up front keeps the existing loop unchanged. It has to be std::stable_sort, not std::sort, so that two entries for the same slot keep their file order and the first still wins. The only new header is algorithm. A test should load a file with slots in reverse or shuffled order and compare the inventory and item ids with those from the sorted file. It should also check that a duplicate slot still keeps its first item.